At very large view font sizes, which a settings file can set beyond the font dialog's 72 points, rendering text art with copied glyph tiles spends gigabytes of memory and minutes on checking every character pair. Such sizes should fall back to shaped drawing. Sizes up to 72 points should keep using the fast copied path.

CellTiles::forLines keeps one tile set per font key in a thread_local cache. Before it copies characters, pairsExact checks that every pair draws exactly as shaped text would. At text art's usual sizes that check is quick. The cost grows with glyph size, though, and at the largest size a settings file allows it takes gigabytes of memory and minutes of time. kMaxTiles caps how many glyphs are kept, but it does not cap how big each one is. So I add a height limit, kMaxHeight = 128 pixels. If QFontMetrics(font).height() exceeds it, forLines returns nullptr before it touches the cache. I compare pixel height rather than point size because the cost comes from pixels and the font's metrics give that number directly. Returning early also means no empty cache entry is ever made for such a font. 128 leaves room for the font dialog's 72 points.

Callers probably already treat nullptr as "draw shaped", but that needs a check. For the test, the copied-versus-shaped comparison gets two new cases with the same font: at 72 points it should still copy, and at kMaxViewFontPoints it should draw shaped.